The formula interpreter knows too much: it updates the support mode's entered moves and entry completion, and the challenge's count and judging, itself. The interpreter should only report each move and the end of each formula. Support mode and the challenge should keep their own bookkeeping, so each stays in one place and can be tested apart.

Today executeMove appends each move to flags.supportEntered while supportState is Entering and calls showSupportEntered. MainWindow hands that to SupportMode through a display callback that SupportMode registers in its constructor. runFormula, at its end, marks EntryComplete once the character counts match, clears the entry when Idle, and flags the challenge for judging. So support and challenge rules live inside the interpreter. The interpreter will instead report moveStarting, moveDone (with whether the move counted) and formulaEnded to its effects, and MainWindow will pass them on. In this file, SupportMode gets moveStarting and formulaEnded. They hand the flags to supportMoveStarting and supportFormulaEnded, which are kept apart from Qt, and the entered moves are shown only when an entry was taken and the ending has not started. The constructor no longer registers the display callback, since MainWindow drops it.

The challenge side moves the same way. Its count probably still needs a look, so that it stays skipped in quiet mode via the counted flag. Tests should pin down the order of reports, including uncounted moves, a nested formula, and no report at all for an empty one. They should also cover the support rules on their own: entry, completion by characters rather than bytes ("Ｒ+" against "R+U+"), and clearing when Idle.